When the card viewer's files cannot be unpacked, for example because storage is full, the card view shows a blank area. It gives no word of what went wrong, and it stays broken even after the user frees space and comes back. It should show a clear message in the card's place saying the viewer could not be opened and the user should check storage and reopen the page. It should hide the tag row while that is so. It should try again on its own when the view is shown again or another side of the card is asked for.

Today onCreate calls WebBaseService::initViewer with the app preferences. If that yields no folder, it logs an error and returns. m_viewerFolder stays empty, and nothing is placed in the stack that explains why. The user is left with an empty card and a tag bar floating over it. Nothing tries the install again later either. showSide bails out because m_viewerFolder is empty, and clearReadFailure falls back to m_emptyArea. So a transient lack of space turns into a dead card until the page is rebuilt.

My plan is to pull the install out of onCreate into a method, installViewer, that returns whether the viewer is in place. It returns at once when m_viewerFolder is already set, so repeat calls cost nothing. On failure it sets m_viewerUnavailable, fills a new caption label m_viewerFailure with a translated message, and hides the tag bar. It raises the label only if no read failure is already on show, because that one takes precedence. On success it clears the flag and shows the tag bar again when not in read failure. Then it does what onCreate did before: set the folder, raise the tag bar and emit viewerReady. onCreate calls onViewerReady only when the install succeeds. I'm not adding a retry timer or a storage watcher. I'm retrying at natural moments instead. showEvent retries when the view is shown again and the flag is set. showSide retries before it tries to display a side, and returns early if the retry still fails. That keeps the retry cheap and tied to what the user does.

The edge cases involve the interplay with m_readFailed. clearReadFailure must now pick among three states: the web view when a folder exists, the failure label when the viewer is unavailable, and otherwise the empty area. The tag bar's visibility there should follow !m_viewerUnavailable rather than always showing. The failure label is styled like m_failure and added to the same stack. It gets its own object name so tests can find it. Whether initViewer is safe to call repeatedly after a partial write still needs a look.

A test should make initViewer fail and check three things: the stack shows the cardViewerUnavailable label with its text, the tag bar is hidden, and viewerReady is not emitted. It should then let the install succeed and show the widget again, or call showFront, and check that the web view is current, the tag bar is visible and viewerReady fires once. A separate case should check that a read failure set during the viewer failure keeps the read-failure page. Clearing it should then return to the viewer-failure label, not the empty area.